When photos are already in the camera folder before the shoot starts, the screen asks whether to file them or set them aside. The question should come only after the copy into the folder has been quiet long enough to be over, not on the first tick.

Today the window's look-up copies several separate pieces out of the watched folder into its own Regard: a candidate, a waiting file, a question, the whole queue, and a flag for watching again. questionsFaites and demander then return a bool that decides whether the tick goes on to file. The bench and drive tools call nextCandidate directly. I would rather have one look that returns the whole finding. Regard would then carry that result plus the subfolders, and the question handling would stop steering the tick. That keeps the rule for when a question is ready inside the watched folder, not split between it and the window.

Because of this, the existing test can no longer do a single unTour after marking the student. The question is now asked only once the copy has settled. The test should drive classer on IMG_0002.JPG until that file is dealt with. It should also assert that every dialogue was answered, that the hot folder is empty, and that IMG_0002.JPG is set aside in the unsorted folder with the expected content.

The bench and drive call sites need to read the candidate from the look's result. I still need to check that they behave the same as before.